Path joining lives in the record code's file-stamp helpers, so map copying, map walking, the store and archive naming each reach into an unrelated module or glue paths by hand with a backslash. Give all of them one shared path-joining routine, so separators and Chinese (GBK) folder names are handled the same everywhere.

Right now copyMap builds each target and source path with record::joinPath, which sits in record/file_stamp alongside stampOf. It appends the relative part directly when the folder is empty or already ends in a separator, and otherwise adds a backslash. Other callers copy this logic inline, like the archive's existsIn using library + "\\" + name, or the walker's check for an empty relative path. I want one helper in common that everyone includes. The obvious alternative, having archive include record/file_stamp, would couple it to stamping code it does not need. So I am moving joinPath, parentOf and makeFolders out of file_stamp, and this file includes the new path header and calls paths::join. I still need to confirm that nothing else here uses file_stamp before I drop that include.

The new join must keep the old rules. An empty folder returns the relative part unchanged, which the walker now depends on, and a trailing separator must not be doubled. Because names can be GBK, the separator check should probably stay multibyte-aware, as text::endsWithPathSeparator appears to be. Tests should cover an empty folder, "C:\\" plus a name, a normal folder plus a name, and a folder whose last GBK character has a 0x5C trail byte. For copyMap, the same folders should be created and the same files copied.